In the pack parameter frame, three things go wrong. Clicking the value cell that is already current does not open its editor. Typing a digit in the grid jumps to another row, and the number lands in the wrong parameter. A protocol box that shows "None" for an unlisted value writes 0 to the pack unless the user changes it. Writes should send only what the user actually chose.

In BuildControls the grid opens Edit1 only through currentCellChanged, which calls StringGrid1SelectCell. A click on the value cell that is already current changes no cell, so nothing opens. I'm connecting cellClicked to a new StringGrid1Click slot. It calls StringGrid1SelectCell only for the value column, and only when the editor is hidden or is tagged to another row, so a live editor is not reopened. The grid's keyboard search moves the current cell on a typed printable key. I'm installing the frame as the grid's event filter and swallowing printable keys that have no Ctrl, Alt or Meta modifier, so navigation and shortcuts keep working.

For the choice boxes, ShowParameters falls back to index 0 ("None") for protocol boxes and -1 for the others. For a protocol box, CollectParameters then reads a real value from that item. I'm recording per box whether the shown item is a fallback, and skipping such boxes when collecting. The flag must clear on QComboBox::activated rather than currentIndexChanged, because re-picking "None" itself counts as the user's choice and gives no index change.

Tests should check that an unlisted protocol value round-trips, and that re-picking "None" then sends 0.